The test sources for the GXL settings, presets and settings-to-parameters conversion, along with the settings implementation, do not follow the project's code formatting style. Function and test bodies open their brace on the same line in some files. Empty class bodies are written as `{}`. Long initializer lists and argument lists are wrapped by hand and unevenly. Short `if` bodies sit on their own lines. The files should be brought into line with the configured formatter so that future edits do not carry unrelated whitespace churn. No test or runtime behaviour should change.

The code is correct today, but its layout is inconsistent. In this test file the expected tool list is wrapped into three hand-broken rows. The `GroundCase` values break at an odd spot, leaving three cases on one line and one on the next. `INSTANTIATE_TEST_SUITE_P` for the validate cases spills `test::ByName()` onto a second line it does not need. The `fullJson` constant begins its raw strings on a fresh line after the `=`. Every empty parameterised fixture class, such as `GXLGroundTest`, `GXLValidateTest`, `GXLSettingsMissingKeyTest` and `GXLSettingsBadJsonTest`, ends in `{}`. Sibling test files use a different brace style for `TEST` and `TEST_P` bodies. In those files the opening brace shares the line with the signature, while this file already puts it on its own line.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I don't want to hand-tune each spot. Reformatting by hand would only produce a new, personal style that drifts again on the next edit. Letting the tool decide means anyone re-running it gets a no-op.

One thing the formatter does looks odd at first. Some single-statement lambdas in `validateCases` stay on one line, such as `{ s.size = 10; }` or `{ s.points.clear(); }`. Others whose body assigns a braced initializer, like `s.points = {GXLPoint{0, 0}}` or `s.color = {0.1, 0.2, 0.3}`, get expanded across several lines. So does the two-statement `lastPointBad` lambda. That is the tool's handling of braced lists inside lambda bodies, and I'll accept it rather than fight it with local off/on markers. The entries stay in the same order with the same names, bodies and expected booleans, so the suite instantiates exactly the same cases.

The same pass touches other files. The preset test's `presetCases` array gets packed two entries per line, and its `TEST_P`/`TEST` bodies move their braces onto their own line. The settings-to-parameters tests get the same brace change, and the `settings` helper there gets it too. The settings implementation gets the same treatment. One-line `if (...) return false;` forms replace the split ones in `pointsValid`, `colorValid` and probably `validate`. The `tools()` name table is re-aligned into columns. It is worth checking that the tool names and their order in `tools()` come out identical. The expected vector in `ToolTableInOrderAndEveryToolValid` must still match it element for element. Any other files the formatter reaches should be reviewed the same way.

The risk to watch is that whitespace changes stay whitespace. String literals must not be split or merged differently. The two adjacent raw strings in `fullJson` should still concatenate to the same JSON. `GroundCase` entries like `" Ground Ring"` and `"Spaced Out"` must keep their exact text, including the leading space. The numeric edge values in the validate cases, like `1.0000001` and `-0.0000001`, must be untouched.

No new test is needed, because nothing behavioural changes. The existing suites are the check: `GXLGroundTest`, `GXLValidateTest`, the JSON tests, `GXLPresetLooks` and `SettingsToolRules` should all build and pass with the same test names as before. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at the configured style.